When the program cannot set up its single-copy check, it refuses to start. The check fails if there is no private folder for the lock, or if something unexpected sits at the lock's path. The user then sees a box and has no way to use the program at all. It should behave as it would if a named mutex could not be made: run as the only copy and explain in the diagnostics list why the check does not hold this time. Problems from preparing the user's program folders should also show up in that list, not only on the terminal.

Today main asks singleInstance.FirstInstance(), which returns only held_. When the guard cannot be set up, Problem() is non-empty and FirstInstance() is false. The refusal branch then sees the problem, prints kSingleInstanceUnsafe plus the reason to std::cerr, shows an InformationCancel box and returns 1. So a broken lock folder locks the user out of the program entirely. Separately, PrepareProgramFolders writes what it could not do to std::cerr, and its return value is ignored.

The guard header now lets the program run in that case: FirstInstance() becomes held_ || !problem_.empty(). With that, the refusal branch in main only ever serves a real second copy. The dedicated problem path inside it becomes dead and goes, and the comment there becomes simpler. One could keep showing a box before starting, but that puts a modal step in front of every start while the folder stays broken. A line in the diagnostics list fits better with how other start-up problems are now reported, such as settings that cannot be read. Since only this user or root can change the lock's folder, letting the program run here does not let anyone else turn the guard off.

PrepareProgramFolders returns a vector of strings that I keep as startNotes. If Problem() is non-empty, I put the kSingleInstanceUnsafe text at the front of that vector and still echo it to std::cerr with the "qel1-agent: " prefix, so terminal users see it too. The notes can only reach the list once TComSetup exists, so the deferred singleShot lambda captures startNotes by reference. After construction succeeds, it passes each note to state.Log.Note. If construction throws, the lambda exits early and the notes are lost, but the program is ending then anyway. startNotes lives in main's scope, which outlasts the event loop, so the reference stays valid. I add the string and vector includes.

A test should pin down three things. First, with a lock path that is a link or folder, FirstInstance() is true, Held() is false and Problem() is non-empty. Second, the list's first line then begins with kSingleInstanceUnsafe. Third, a genuine second copy is still refused with exit status 1.